The game class has moved to English handler names, and its headers and folders have been renamed. The pacing benchmark still uses the old handler names, the old member name on the bench fixture and the old widget header names, so it no longer builds. It also does not follow the formatting now used in the rest of the code. The benchmark should build against the renamed game and widget code and match the new formatting. It must keep measuring the same handlers in the same order and report the same keys, so that its numbers stay comparable with earlier runs.

Right now the benchmark's `partie` takes `BaseBatonnets& jeu = banc.jeu` and times a fixed sequence: `clicOuvrir`, `clicFermer`, `clicJouer`, then for each of sticks 0, 3, 7, 11 and 15 a `clicBatonnet(k)` followed by `clicJoue()`. It records pass counts under "lid-slide", "lid-slide-lid-only", "first-game", "stick-slide" and "computer-3". It also includes `VkCommand.h` and `VkOptionButton.h`. `BaseBatonnets` now exposes `onActivated`, `onJouer`, `onJoue`, `onBatonnet`, `onOuvrir` and `onFermer`, and the `clic*` names are gone, so every call here is stale.

I'll switch each call to the matching `on*` handler and rename the local to `game`. The bench fixture's member is probably renamed from `jeu` to `game` in the same way, so I need to check `Banc.h` and write `banc.game`. The widget headers appear to have lost their `Vk` prefix. I'll include `GradientButton.h` and `OptionButton.h`, but I still need to confirm that these are the right replacements for `VkCommand.h` and `VkOptionButton.h` and that they are on the bench's include path. I could add forwarding `clic*` wrappers to `BaseBatonnets` so the bench keeps compiling, but that would keep two vocabularies alive in the game class just for one consumer. Renaming the call sites is cleaner, and the tests already use the new names.

I'm also applying the project formatting in this file. That means indented `public:` and `private:` in `FenetreComptee`, the `duree` template declaration on one line, and the loop body in `mesureCadence` on its own line. None of this changes behaviour.

The measured logic must not drift. The handler order, the `f.passes() == 3 * 257` condition for "computer-3", the check that `NbBatonnets` ends at 1 with its stderr message and exit, and the "pace-" report prefix all stay as they are. One thing to watch is that each new name maps exactly onto the old one. `onJoue` has to confirm the move, and `onJouer` has to start a game. Swapping those two would still compile, but it would break the end-of-game check or skew the timings. To verify, I'll build the bench and run it with a small loop count. The run should finish without the "did not end as planned" exit and should print the same set of pace keys and the `pass-period-us` line as before.